The command-line compare and the Gearing Questions window read the same tire, axle ratio, gears and redline fields with separate code. Their checks and error wording can therefore drift apart, and a value the window rejects might read differently, or not be rejected, on the command line. Both should accept the same input and explain problems in the same words. The command line should keep "." as its decimal point whatever the locale.

Right now ReadSetup and RunCompare pass each option through ReadOption, giving it a field reader (ReadTireField, ReadRatioField, ReadRedlineField) and a range constant, and gears go through ReadGearsOption. The window has its own local ReadNumberField and ReadGearsField. Those build messages such as "Too small: type a number …", and the gears reader splits on ";", "/" and, unless "," is the decimal point, ",". So the two front ends hold two copies of the rules. I want one set of readers, each taking the text and a NumberConverter and checking its own range, that both the window and the command line call. I'd rather fix it that way than keep ReadOption as a wrapper, because a wrapper would still let the range and the wording live in two places.

For the command line I give the readers a single plain converter with "." as the decimal point. That way a comma always separates gears and locale has no effect on options. The OptionProblem wrapping with "--a-tire", "--redline" and the rest stays as it is. The range header moves to the inputs directory, so the includes that name tables/InputRanges.h change with it, and the window's gear separator becomes a thin wrapper over the shared one. The window tests now expect the shared wording, for example "Must be greater than 0: …" and "type a whole number" for teeth. A command-line test should pin an out-of-range redline and a gears line with too many ratios to the same messages.